The media dialogs being brought over need the user to pick an existing file, such as an image, and to choose a colour, for example in chart settings. Today the dialog helpers only offer message boxes, text queries and modal execution. Both pickers are wanted, and tests must be able to answer them with scripted input instead of a real dialog.

This header declares the dialog helpers: ShowErrorText, InputQuery for a single text field, and ExecModal. Every one of them goes through TDialogScript, so a test can script the answer or the run can go unattended. Nothing covers a file-open picker or a colour picker. If the new media code called QFileDialog or QColorDialog directly, it would block the shell tests and skip the recorded answers. So I am adding OpenFileQuery and ColorQuery next to InputQuery, in the same pattern: take a scripted input first, record the outcome, return false when unattended, and only otherwise open the native dialog.

Colour travels as an int in 0xRRGGBB form. In a test the answer is given as "#RRGGBB" and masked to 24 bits, so alpha is dropped. For files, the starting fileName seeds the dialog, and an empty result counts as Cancel. The filter syntax uses ";;" to separate several filters, and that needs documenting. Tests should check that a pushed path or colour reaches the caller, and that Cancel and unattended runs both return false and leave the value unchanged.